Every page that builds its input rows through AddNotedField has to pass a row index and a pair of widths, then unpack the returned struct into its own field and note pointers. Two pages wrap this in an identical lambda, and their whole-number fields are 80 wide while the question pages use 90. Adding a row should take only the label, length, filter and the two pointers to fill, and whole-number fields should be one width everywhere.

Right now AddNotedField takes an explicit `row` and a NotedFieldWidths. It builds a NotedField, sets the field's fixed width and the note's minimum width from those widths, and returns the pair. BinomialRangePage and HypothesisTestPage each define a lambda that computes `{filter == DigitFilter ? 80 : 170, 220 or 200}` and copies the result into member pointers. QuestionPage::AddField does the same with 90 and 260, taking the row from `fields_->rowCount()`. So the width rule is copied three times and has already drifted. I will have AddNotedField choose the row itself from `grid->rowCount()`, derive the field width from the filter (90 for DigitFilter, otherwise 170), which needs core/keyfilters.h, and write into `QLineEdit*&` and `QLabel*&` out-parameters. The call sites then drop the lambdas and the row numbers.

The note width differs per page, so it should not live in the helper. Each caller will set a minimum width on column 2 of its grid (220, 200, 260) instead of on every note label, which fills the same column. With NotedField and NotedFieldWidths gone, QuestionField has to hold `field` and `note` itself, and AddField fills them by reference. For the two pages that used explicit rows starting at 0, I should check where `rowCount()` puts the first row of a new empty grid. A test should check that the fields end up one per row in call order, with label, field and note in columns 0 to 2, and that DigitFilter fields are 90 wide.